The AGC and AGCBank bindings each write out the loop constructor's defaults (ref_db 0.0, loop_bw 0.0025, alpha 0.05) on their own. The two copies can drift apart without anyone noticing. The defaults should be stated once and shared, so both types keep the same defaults.

Right now AgcType::Args and BankType::Args each declare ref_db, loop_bw and alpha with the same initializers. BankType adds a channels field in front of them. Nothing ties the two sets together, so changing a default in one binding would leave the other behind. The shared header already exists for what both bindings have in common, so the loop's arguments belong there as a small aggregate. AgcType can alias it. BankType can inherit from it and keep only channels of its own.

With inheritance, the bank's ref_db, loop_bw and alpha live in a base subobject. Each parse function still takes &a.ref_db and the other addresses by name, and the kwlists and format strings stay as they are, so I expect argument order to be unaffected. Tests should check that AGC() and AGCBank(channels) with no keywords both show ref_db 0.0, loop_bw 0.0025 and alpha 0.05, and that explicit keywords still override each one.